Making a package from a folder can take seconds, for example when twenty photographs have to be fitted. The window keeps responding during that time, but it shows no progress and offers no way to stop the work. Installing a package, by contrast, already has a progress window with a stop button.

Packing should get the same: a progress window with a stop button. Stopping must fail cleanly with a clear message and leave no new package behind, so any earlier package at that path stays untouched. Installing should look and behave exactly as it does now.

Today installPackage builds a local InstallProgress, a QProgressDialog subclass. It counts in thousandths (kSteps is 1000), and the runner alone decides when it shows, because its minimum duration is set to the int maximum. It holds an atomic stop flag. Its canceled signal is disconnected from cancel, so pressing stop does not hide the window while the worker still runs. Both canceled and rejected set the flag. Its control() hands back an InstallControl whose progress callback sends setValue across a queued connection, since the callback is called on the worker thread. A total of zero maps straight to the full step count.

Packing needs exactly this. PackFolder takes no control at all, and the packing window calls the plain runOffThread. The control struct and its stop exception are named after installing and live in the install header, so they can't be shared as they are.

I'll make them neutral: a WorkControl in its own packages header and a Stopped failure. InstallPackage takes WorkControl, and installStopped returns Stopped with the same installing message. I'll also move the dialog into a ui WorkProgress that takes the window, a label and a title. That way the install passes its existing translated texts and the packing window passes its own label and windowTitle(). A second near-copy of the dialog in the packing window would repeat the cancel rewiring and the queued setValue, and these are easy to get subtly wrong.

PackFolder takes the control as well. For packing, progress counts entries, not bytes: it reports 0 at the start and done+1 after each entry. The stop check comes before each entry and throws Stopped with a packing message. That throw happens before package.commit(), so the staged file is probably discarded and an earlier package stays. The packing window then switches to runOffThreadWithProgress. Any code that catches InstallStopped by name still needs a look and a rename.

The PackFolder test should stop on the second ask. It should then pin down the exact message, the progress pairs {0,2} and {1,2}, and that the earlier p.dta is left unchanged. The install test only needs the new type name.